Places brought in from the world's cities should also carry their ISO 3166 country code, and linking places in a database should keep that code. Today the only thing a link can record is a time zone. Each link should be able to give a zone, a country, or both, and whatever is left empty should be left alone.

The loop in link_places searches records for the name the link wants and throws "no place" if nothing matches. Otherwise it calls set.link with the record position, the 40-byte name field and link.zone. A link entry in ZoneLinkOf now has a country field as well as a zone, and the link set gains set_country, which stores a country either beside a zone or on its own. So I compute the position once and make each call only when its field is filled in. The zone link is made only when link.zone is non-empty, and set_country is called only when link.country is non-empty.

Splitting it like this matters. A country-only link must not call link with an empty zone, which the file format forbids for zones except in the presence of a country. A zone-only entry should also add no country, so the file can stay version 1. Tests should pin down three cases: a country-only link, a zone-only link, and both together, each checked after a reload.